The command-line test tool can ping a display, read its info and run display actions, but it has no way to check the serial line itself. A technician who suspects a cable or port cannot test it from a script. I want a `-loopback COM<n>` form, with `-long` for the longer run, that sends data at 19200 baud through a loop-back plug and reports whether the same bytes came back. The exit status should tell apart a pass, a line where nothing came back, a port that cannot be opened, and a bad target, so scripts can act on the result.

Right now the app only dispatches to ping, info, the display actions, the silent job or the window, and the link's echo-test calls are never reached from the command line. I'll add a `loopback` switch that takes a `COM<n>` value and a bare `long` switch. `RunForm` gets one more branch, and `CheckUsage` counts the loop-back as its own form. That way it cannot be combined with `-ping`, `-info` or an action, and a missing value reports "nothing was sent". The help text gets its own section, and "Every form but -ping" has to say "-ping and -loopback".

I'll put the test itself in a small runner over the link rather than inside the command. The runner opens the port itself, so a port that will not open is told apart from a line that does not loop. It steps the echo test under a hard step bound so it cannot spin forever, and it treats an abort as a cancel, not a failure. Callers other than the command could probably reuse it. The target is a port, not a display, so `COM5:2` must be refused as a usage error with exit status 2 and a message saying to use `COM<n>`.

The test fixture keeps the plug on COM5 and gains COM6, which has a display but no plug. That gives a line that answers nothing to an echo. I'll pin these down: COM5 passes with status 0 and ends with "Test Passed: 94 bytes came back as sent."; COM9, which the simulator does not provide, returns 3 and ends with "Test Failed"; COM5:2 gives status 2 with the exact message; and COM6 gives status 1 with the exact two-line output, header and hint included. Comparing only the tail needs `std::min` so a short output cannot make `substr` throw. I still need to check that the existing LineEcho tests do not depend on COM6 being absent.